If the test database file is missing, a start recovers it only from the kept previous copy. A staging file from an interrupted restore, or a partial copy that is whole and holds tests, is not used, so the user starts with no tests. Beside a whole live file, such copies are deleted even when their tests exist nowhere else. The leftover-operation record also deletes whatever file it names, which could be a user's own file. Recovery should put a whole copy with tests back as the live file and tell the user. It should keep unique copies under a dated name. It should delete only files that really are a backup's own copy.

Today `RecoverTestDatabase(live, key)` handles a missing live file only when `PreviousFileName(live)` is a file: it renames that back and notes it. The staging file, the partial kept copy and the partial staging copy are stray files that an unfinished operation leaves behind. Beside a whole live file they are cleaned away. With no live file they are left alone and the start goes on without the user's tests. A restore killed after it finished writing `TestData.db.restore` but before its swap is the clearest case. The chosen file is fully checked and sitting there, yet the next start creates an empty database.

I want recovery to walk the database copies that unfinished operations write beside the live one. If there is no live file, the first copy that is a file, is whole under the key and has more than zero tests becomes the live file. That event must reach the user, not only the log, so I am giving the function an optional `notices` list. Every line that must be shown goes both to the log and into that list. The data module can then show it as an information prompt, something like "数据库文件 … 缺失，已由 … 恢复，其中有 2 个测验". A copy with no tests, or one cut short, is not put back. In that case the existing message stands: the file does not exist and everything beside it stays unchanged. A second start must find nothing to do.

When the live file is whole, I don't want to drop a copy whose tests live nowhere else. If the automatic backup already holds the same content, deleting the stray is fine and nothing is said. Otherwise I move it to a dated backup name and tell the user both paths. Two such copies could land on the same day's name, so I append a counter until the name is unused. The kill test has to learn about this too: after a restore, a dated file is allowed if it holds either the old or the new tests, and the helper reports it on a "dated" line.

The record written by `TPendingFile` names the temporary file of a backup, and recovery deletes it along with its journal. A record from another time may name anything. Right now a file with text in it gets removed, and the existing test relies on that by writing "left" into the user-chosen part. I am narrowing removal to a regular file, not a link, reached by a path equal to its `QDir::cleanPath` form. The file must also be empty, meaning cut before its first page, or open read-write with the key. Read-write means a hot journal left by the kill is rolled back instead of refused. A plain unkeyed database, a text file, a symlink or a path with ".." stays where it is. The writer of the record must then store the cleaned absolute path, or its own records would fail the check.

That is why the existing strays test now writes the user part as an empty file. An empty file is exactly what a backup killed before its first page leaves, and it should still be removed.

The tests should pin each branch down. For staging, partial kept copy and partial staging with no live file, the copy becomes `TestData.db` byte for byte, with one notice naming the copy and "2 个测验", also in the log, and a quiet second run. A testless or half copy leaves the folder unchanged. Beside a whole live file, a unique copy goes to exactly one `TestData-*.bak` with the same hash, and a copy duplicated by the automatic backup leaves nothing. The record cases cover removal of empty and keyed files, keeping text, plain, link and climbing paths, and always deleting the record itself.